The worker test for a neighbour that repeats its answers gives every job an explicit 300, so it only proves the healthy device is unharmed under that non-default setting. It should hold with the jobs' ordinary settings, where the repeated copy is not waited for.

Right now the test pushes kJobs pairs, job(1, 1, 1, 100 + i, 300) for the repeating unit and job(1, 1, 2, 200 + i, 300) for the healthy one. It then waits up to 120000 ms for 2 * kJobs results. The fifth argument is probably a longer wait per exchange. With it, unit 1's second copy most likely arrives inside unit 1's own exchange and never touches unit 2's. That is the easy case. The risky one is the default timing, where the copy lands on the line after the worker has moved on to unit 2's request. Passing nothing lets the job helper's default apply. I still need to check what that default is, so I know the test exercises the short window.

I'm not keeping the 300 variant, because it hides exactly the overlap the test is named after. In the same spirit, a polling-level test in another file now runs the scenario end to end with ASDelay and BSDelay at 10, which it calls the defaults. There unit 1 repeats each answer 60 ms later and unit 2 answers after 100 ms. That test checks that unit 2's values sit under its own channels, that unit 2 has no error rows, and that the log names only unit 1, exactly once. It leaves unit 1's values alone because its copies also meet its own later requests. The worker test should still pin that all 2 * kJobs results arrive under default timing.